The staff game keeps its own copies of play, pause, reset, sound-mode switching and speed choice, and they have drifted from the other game's behaviour. Restart is the clearest case: it leaves the song stopped and the pause board still showing, so the player has to press play again. Restart should close the board at once and start the song from the top with the normal recordings about half a second later. Start, pause, reset and mode switching should behave the same in both games. The staff layer's member naming should also match the rest of the play code.

The staff layer has its own togglePlay, toggleSoundMode and applySpeedChoice, and a resetPlay that does everything itself. That resetPlay releases notes, restarts the accompaniment, zeroes m_now and m_audioClock, rewinds and seeks the song, resets score records, clears combo state and sets m_paused. toggleSoundMode flips m_midiMode and shows or hides named nodes under the speed boards and top bar one name at a time. restart zeroes the clocks, picks normal-speed audio, calls chooseSpeedRecordings and resetPlay, then sets m_playing to false. The song therefore ends up stopped and the pause panel stays up. None of this is specific to the staff, which is why it drifts from the other game.

I want that logic in GameBase and only the staff parts left here. resetPlay becomes a call to GameBase::resetPlay followed by what only the staff owns: rows back to the first phrases and shown, correct marks removed, and m_held and m_tieHold cleared. I still need to check that the base reset covers everything the old body did, especially the combo flag and timer, m_paused, and the double release of play and other notes. restart keeps m_loop false and normal-speed audio, calls the shared applySpeedChoice, hides m_pausePanel at once, and schedules togglePlay half a second later under "delayupdate". The old body's explicit resetPlay after the speed choice would not remain. So I need to confirm that the shared applySpeedChoice or togglePlay still rewinds the song, or restart would resume mid-song. The existing comment about choosing recordings before the reset prepares them has to stay true.

For the sound-mode switch I would rather not keep a hard-coded name list in shared code. The widget lookup should give the staff layer two lists of nodes, m_midiOnly and m_audioOnly, which the base can toggle. Button setup and keyboard setup likewise become one initControls call fed by a buttonRows description. The header loses togglePlay, toggleSoundMode, applySpeedChoice, initButtons, initKeyboard and updateCombo. I need to check that update still calls an updateCombo that the base provides.

While touching this I rename every trailing-underscore member to the m_ form, including the test accessors. Two small signatures also get cleaned up. markPosition takes the Kova::RootList instead of a bass flag, so collectStaffNotes can iterate plain pairs and pass the list straight through. phraseAfter currently takes a phrase plus a precomputed "holds last bar" flag, and its caller derives both from the row it just set. I'll make it take the row and read m_topPhrase or m_bottomPhrase and the matching bar list itself. The find-the-index code that phraseAfter and phraseBefore both repeat moves into phraseIndex.

The phraseAfter change must keep behaviour identical. In stepForward the stays row is set to the target immediately before the call, so reading that row's phrase and bars gives the same inputs as before. When that row holds bar m_barCount - 1, the result is still the first phrase if m_loopCopy is set and otherwise the previous one, clamped at index 0. Otherwise it is the next phrase, clamped at the last. phraseIndex returns phrases.size() when the phrase is not found, as the inline code did. The callers only pass phrases from the list, so that stays moot.

Tests should pin several things. After restart the pause panel is hidden immediately, and play begins only after the delay, from tick zero, with normal-speed recordings. resetPlay leaves currentBar at 0, the first two phrases as top and bottom, pendingNotes equal to staffNotes, no correct marks and heldCount zero. Toggling sound mode shows exactly the MIDI-only nodes in MIDI mode and the audio-only ones otherwise. Stepping forward across the last bar picks the previous phrase, or the first when looping. Mark positions for treble and bass notes come out unchanged.